With the CANUSB adapter, the log file's diagnostic columns do not line up. The header names only C3_01 to C3_39, but each row appends whatever C3 and C4 values arrived, run together with no padding. A spreadsheet or CSV tool therefore puts C4 values under C3 headings, and rows differ in width from one record to the next.

The header should also name C4_01 to C4_18. Each row should give every C3 record exactly 39 fields and every C4 record exactly 18, using empty fields where values are missing. A C4 record that never arrived should still take up its 18 empty fields. Rows and header must always have the same number of fields, so that columns never shift.

Today, for a CANUSB setup, the header ends after the C3 names. The MetricCanusb header has 65 columns and the UsCanusbGps header has 71. The row writer appends ";" followed by the C3 head and body, then ";" followed by the C4 head and body, exactly as received. For the cruising car this gives ";97;193;0;12;34;5;6". That is seven values under 39 headings, and the C4 values 5 and 6 land in the C3_06 and C3_07 columns. The LogRow test only compares row and header column counts when UseElm327 is set. That is why the mismatch has gone unnoticed: the check was never run for CANUSB rows.

The fix is to make the row shape fixed, not to trim the header. Each record is padded to its full width: 39 fields for C3 and 18 for C4. A record that never arrived still writes its empty fields. In the header, the AllDiagnosticNames string gains ";C4_01" through ";C4_18". That brings MetricCanusb to 83 columns and UsCanusbGps to 89, and MetricCanusb's header now ends in ";C4_17;C4_18". I considered writing only the values received and naming columns dynamically, but the header is written once at file creation, before any reply arrives. Only a fixed layout can keep every row aligned with it. The header comment in the log-writing source should describe this: the padding, the C4 names, and the empty-record case.

In the test, I want one expected string for the cruising car's diagnostic part, shared by the Canusb and AuxiliaryPort rows, so the padding arithmetic lives in one place. C3 is ";97;193;0;12;34", which is five values, followed by 34 semicolons, giving 39 fields. C4 is ";5;6" followed by 16 semicolons, giving 18 fields. Spelling this with std::string(n, ';') keeps the counts readable, and a short comment beside it explains where they come from.

The column-count check in LogRow should now run whenever PortNumM is 0, regardless of adapter. That is exactly the property the change is meant to guarantee, and it would have caught the bug. The auxiliary-port case stays outside that check. Its row carries only GPS and diagnostics, so it is not meant to match the full header. I should confirm that settingsFor's auxPort argument really sets PortNumM, so that case stays excluded.

Some edge cases need care. A C4 record that was never received must still produce 18 empty fields, not nothing. A record that is only partly filled gets padded out. I still need to look at what happens if a reply holds more than 39 or 18 values. Letting it overflow would break alignment again, so truncation is probably the right behaviour, and it deserves a test of its own if the writer does not already handle it. The separator used between values is ';' in all these rows, while the RowCase ',' is the decimal mark, so the padding is built from ';'.

Elsewhere, the replay test checks that the CANUSB header ends with ";C4_18" rather than ";C3_39". Its ELM327 expectation, where the header stops at the 26th column, is unaffected. Any other place that counts header columns or parses the diagnostic tail of a row probably needs a look too. The tests should pin down the exact row text with the padding, the new header column counts, the final header names, and equal header and row widths for every configuration without an auxiliary port.